On small screens the X message box gets squeezed to the screen size while its text and buttons are still laid out for the full size, so the text, the buttons or both end up clipped or overlapping. The box should always be big enough for its content.

Right now ShowXBox works out the content size first. That is the widest wrapped row times cw, or buttonsW, or 160, plus margins, and for height the rows times lh plus the button strip and margins. Then it clips width and height to screenW and screenH. The rows come from WrapBoxText, which already limits them by columns and rowsMax. The buttons are centred with (width - buttonsW) / 2, so when the clip makes width less than buttonsW, that offset goes negative and the first buttons start left of the box. A clipped height probably has the same effect: the button row is placed from the bottom edge, so it lands on top of the text.

I want the box sized from its content only and the clip gone. Shrinking the text or the buttons to fit would be a bigger change. Content that is already capped by columns and rowsMax should rarely exceed the screen anyway. I still need to check whether screenW and screenH are used anywhere else. They probably feed columns and rowsMax, and they might be left unused if not. A test should use a screen smaller than the content and check that width is at least buttonsW plus 2 * kMargin, and that no button X is negative.